wmextract is unforgiving in ways that lose data or mislead. If someone runs the verify command without `--verify`, the video is taken as the PAYLOADS file and can be overwritten. An incomplete last frame is dropped without a word. Verification does not say when the data file holds more records than the video has frames. There is no way to read a file that holds only the watermark band rows. It is also unclear how the tool behaves when it starts with closed standard streams, a non-blocking input pipe, or a file-size limit.

The tool should protect the video, report what it leaves aside, and accept band-only input with `--band`. It should end every such case with a clear status and message, and the tests should pin all of this down.

The tests for wmextract expect today's usage line, "usage: wmextract VIDEO PAYLOADS". For a file one byte short of a frame, they expect only "no whole frame to verify in" followed by the name. Nothing checks what happens to the second argument when the arguments are a mistaken form. Nothing checks what is said about a partial trailing frame, or about data records left over after the last frame. Most of the new behaviour lives in the tool itself. Here I need to write the tests that hold it in place, and the runner has to grow to support them.

The most dangerous case is the verify command typed without its flag. Then DATA is read as VIDEO and the real video is named as PAYLOADS. The wanted rule, as the usage text now puts it, is that PAYLOADS is created only once VIDEO has a whole frame. A 120-byte data file has none, so the run ends with status 3 after reporting "ignored an incomplete last frame of 120 bytes". The video must come back byte for byte, and a fresh output name must not appear at all. A second path is standard output opened read-write onto the video itself with `1<>`. The tool should refuse that with status 2 and "Device or resource busy", and leave the file alone. That case needs a shell, so it is POSIX only.

For reporting, a cut clip of five frames plus 1000 bytes, verified against 25 records, should name the ignored 1000 bytes. It should then say that 20 records were not used, and still end with status 0. The existing empty-file test gains the 3110399-byte note ahead of its old message.

The reader now seeks over the non-band part of each frame on regular files, and reads through on pipes. I would rather prove the two paths agree than trust the arithmetic. So one test compares a direct run against `cat | wmextract - -`, once with an exact frame count and once with a 5000-byte tail, on both output and stderr. The `--band` form gets its own test: four frames cut to their first 3840 bytes each must verify and extract the same payloads. The same file read as whole frames must end with status 3.

Hostile starting conditions need new runner options: a file-size limit, closed descriptors 0 to 2, and standard input from a given path, optionally non-blocking. With stdin closed, the DATA file could take descriptor 0, and "-" would quietly read it. I use a random frame-sized DATA file, so the test catches that: "-" must read as empty and give "no whole frame to verify in \"-\"". For the non-blocking pipe, I feed one frame in 64 KiB pieces through a FIFO. I wait until each piece is read, so a reader that mistakes EAGAIN for end of file fails the test rather than hanging it. The frame differs from the record, so I expect status 3 and "checked 1 frames, 1 differ".

Finally, with a 100-byte file-size limit, two frames of payloads still fit the stdio buffer, so the write only fails at close. That must be status 5 with "File too large", and no signal. All of these are skipped on Windows, and the sleep needs `<chrono>` and `<thread>`.